Reading a sound file before putting it into a pack copies every byte more than once. It grows a buffer chunk by chunk, and the result has to be copied again to reach the decoder. For large clips this wastes time and can briefly hold about twice the file's size in memory. Clips should be read once, into a buffer of the right size, in the byte type the decoder side shares, without a zeroing pass first.

Today read_regular_file goes through open_regular_file and a std::FILE. It freads 65536-byte chunks into a stack buffer and inserts each one at the end of a std::vector<std::uint8_t>. That vector keeps reallocating as it grows, so the bytes get copied along the way. The decoder side is moving to shared, read-only ByteVector bytes with an allocator that does not zero new room. So the header should return Result<ByteVector> and include platform/decoder.h, where that type lives. A plain vector would need yet another copy to become a ByteVector.

In the implementation I'll open with O_NONBLOCK and O_NOCTTY, then decide by fstat on the descriptor. That way a pipe or device that took the file's place is refused and named. When the file has a size, I size the buffer from it and stop once it is full. A file that reports no size is read in a doubling buffer until the end. I also need to handle EINTR and shrink the buffer to what was actually read. Tests should cover a FIFO swapped in after listing, an empty file, and byte-for-byte content.